When the program file's PE headers can't be read, the user gets only a one-line verdict such as "no PE signature" or "header beyond the end of the file". Nothing says what was read, where, or how long the file is, so a truncated or odd file can't be diagnosed. Each header failure should carry a second line with the specifics: the field or section header that was being read, its offset, the file length, and the bytes or count found. The "more than forty sections" question should gain the same kind of line. All of it must appear in the interface language, Chinese included.

Today HeaderCursor keeps a single flag, beyond_end_, set by MoveTo, Read or Skip when a read goes past the file's end. By the time ReadHeaders finds the flag set, it knows only that something went wrong, so the message holds one piece. The tests check just FirstNumber() against kMsgNoPeSignature, kMsgNoSections or kMsgHeaderBeyondEnd. The information the user needs is lost inside the cursor.

I want the cursor to know what it is reading at each moment. Each MoveTo will take the name of the field it moves to, such as "e_lfanew" or "Signature". Section headers get their own move, which carries the section number, counted from 1. They sit back to back, so naming the next one doesn't need a real move. When a read first goes past the end, the cursor copies that description into a "first past end" record. I could instead check bounds at each call site in ReadHeaders and build the text there. That spreads the logic around and breaks the rule the cursor already follows, where a read past the end gives zeros and the reading goes on.

Recording the first overrun, not the last, matters because of those zeros. In the tiny_pe case, e_lfanew at 0x3C lies beyond a 40-byte file. The bytes that are read afterwards happen to pass as a signature and a section count, so the verdict ends up as kMsgHeaderBeyondEnd and not kMsgNoPeSignature. The detail line should still name e_lfanew at 0x3C with a length of 40, since that is the real cause. The plain tiny case gives the same detail under a different verdict, and a test should pin down both.

The detail texts I need are these. kMsgPeSignatureMissing gives the offset and the four bytes found, as hex, like "4E 45 00 00" at 0x80. kMsgPeSectionCount gives the count field's offset and value. kMsgPeFieldPastEnd gives the field name, offset and file length. kMsgPeSectionPastEnd gives the section number, total count, offset and file length. Offsets appear as 0x-prefixed hex and lengths in decimal. For the truncated table, that reads as section 23 of 30 at 0x4E8 in a 1280-byte file. The far_table case needs care. The builder grows the file to hold all but the last 16 bytes of the table, so the expected values are section 3 of 3 at 0xF0E8 and a length of 61696. Each message becomes the verdict, a newline piece, then the numbered detail with its args. The many-sections question goes from three pieces to five, with kMsgPeSectionCount reporting 0x86 and 41 after the existing threshold text.

Field names like "e_lfanew" are format terms and can stay as they are. The surrounding sentence, though, has to come from the message catalogue, not from English assembled in code. The text files for each language need the new numbers, and I still have to check that the Chinese catalogue has every one of them.

In the tests, every failure case should assert exactly three pieces, the "\n" in the middle, and the detail number and args, printing EnglishText on mismatch. A separate test should render the truncated-table failure through DeliveredMessages(u"ChineseSimplified"). It should check that the output starts with the Chinese verdict, contains the full Chinese sentence with 23, 30, 0x4E8 and 1280, and has no English word "section" anywhere.